The command line has no way to pick an export format by a readable name. Users have to know the engine's numeric format code. I want each of the 23 export formats to accept a short, case-insensitive name such as "pcm16k", "g721-8k" or "vox-6k". The command line should then be able to pick the format and the file extension without going through the export dialog.

Today ExportExtension lives in the dialog-side source, together with kItuType and kFirstG723Code, and is declared in that header next to SwitchExportExtension. It maps file type 0 to "wav", 1 to "au", 2 to "g23" when the code is at least 19 and "g21" otherwise, 3 to "vox", and anything else to empty. A command-line path that resolves a short name to a row also needs the extension for that row. Reaching it through a header that forward-declares QCheckBox and QComboBox would drag widget code into a non-GUI path. The format table's module describes itself as widget-free, so I'm moving ExportExtension and its two constants there, unchanged. I'm giving each ExportFormatRow a key and adding a lookup that ignores letter case and returns -1 when nothing matches.

SwitchExportExtension and the kExportExtensions list stay in the dialog file. Callers of ExportExtension probably need the other header included, and that still needs checking. Tests should cover these cases: every key is unique and lower case with no blanks, lookup ignores case, an unknown key gives -1, code 18 gives "g21" while 19 gives "g23", and an out-of-range type gives an empty string.